The header comments for the context-taking calls and the mu state do not fully match what the calls do. The listed -2 cases for the _ctx calls leave out that a streaming init is refused when its context overlaps the state. The mu-state note says the state "holds nothing secret", which is vague and could mislead callers about what a leftover state contains. The comments should state both points precisely.

The shared comment for the _ctx calls lists -2, with nothing written, for ctxlen above TAVIK_MAX_CONTEXT_BYTES or a null ctx with ctxlen > 0. It also says the context is read before anything is written and that a streaming state absorbs tr_ctx rather than keeping ctx. Because a streaming init writes into st, a ctx that shares bytes with st cannot be read cleanly, and I expect the streaming _ctx inits already return -2 for it. That case belongs in the same sentence, marked as streaming-only, since the one-shot calls have no state to overlap. I still need to confirm in the init code that the overlap check runs before any write and that it covers both the plain and expanded streaming inits.

The mu-state note claims the state "holds nothing secret". That is broader than I can back, because the state carries the sponge over tr or tr_ctx together with the message absorbed so far. A caller may still not want that message left behind. I will say exactly what it holds: no key material, only that sponge and the message so far. I will also say that tavik_mu_state_wipe wipes a state that has been given up, rather than "ends" it. A test should check that a streaming _ctx init with ctx inside st returns -2 and leaves st unchanged. It should also pin down whether a zero-length ctx pointing into st is accepted, which is probably the case since it shares no byte.